Device kinds are passed around as bare row indices (std::size_t). Nothing ties an index to the mouse, keyboard, mouse pad or headset row, so callers have to range-check by hand. The panels' kind numbers sit in a separate hand-written list that can drift away from the table. The same kind also crosses window messages and tab indices as a plain number, with no check that the number names a row.

I want kinds named by a proper type. Lookups should return that type, and the table's order should be verified at compile time. A number coming back in from outside should be accepted only if it names a real row.

Today the kind table is a std::array of four DeviceKindRow entries written as positional aggregates. Every row repeats the same option layout, header container and power container. FindDeviceKind, FindDeviceKindOfSlot and FindDeviceKindByName return std::optional<std::size_t>, and callers index DeviceKindTable() or DevicePageTable() with that number. The only structural check is a static_assert that the two tables have the same size. The page builder shows what this costs. Its Create takes a size_t, so it has to guard with kindRow >= kKindCount. It then looks up kPanelKinds, a hand-written {2, 1, 3, 7}, by position, and nothing links those numbers to the rows.

I'll add a KindRow enum in table order (Mouse, Keyboard, MousePad, Headset), plus kKindCount, kAllKindRows and an Index helper for arrays indexed by kind. Each DeviceKindRow gets a row field naming itself. I'm storing the row inside the entry, rather than only relying on its position, so the lookups can just return kind.row. It also lets me check at compile time that every row sits at its own index. RowsInOrder walks kAllKindRows and compares kKinds[Index(row)].row, and it replaces the bare size check, since both arrays are now sized by kKindCount. The rows repeat three fields, so I'll build them through a constexpr Kind helper with designated initializers. That also makes it harder to swap two string_views by accident. The cable-type comment stays with the table.

Accessors DeviceKind(KindRow) and DevicePage(KindRow) go in with the tables, using .at(Index(row)). A KindRow made from a stray cast then throws instead of reading past the end. The find functions keep their lookup logic and only change what they return. The page builder can drop its bounds guard and take a KindRow directly. Its kPanelKinds array gives way to the kind's cable DeviceType number, with a static_assert that TypeNumber of each cable type equals the profile UI's kind constants. That derives the panel numbers from the table instead of keeping a second list. Other callers that index by size_t, or compare against numbers, still need a look and have to move to KindRow and Index.

Where a row leaves the program's types, as a message wParam or a tab button index, it has to be a number. KindRowNumber converts out and KindRowOfNumber converts back. The edge cases matter in the inbound direction. The function takes std::int64_t and rejects anything negative or anything at or above kKindCount. It compares as unsigned only after ruling out negatives. The point is that values like 256 or 2^32 must not be quietly truncated to a byte or an int and read back as row 0. The enum's underlying type is uint8_t, which is exactly why the check happens before the cast.

Tests should pin several things. Both tables have kKindCount entries. DeviceKind(row).row == row for every row, and DeviceKind and DevicePage return references to the same elements as the span tables at Index(row). Name lookups give known rows, "mouse" giving Mouse and "HD" giving Headset. Every row round-trips through KindRowNumber and KindRowOfNumber. Out-of-range inputs give nullopt, including -1, 4, 256 and 1<<32. The existing slot test switches from DeviceKindTable()[*kind] to DeviceKind(*kind).

The page table's contents, the model catalogue, CableType and KindKeyOfSlot stay as they are. The header comment gains a note that rows are named by KindRow.